When the garden is made into the wallpaper on a machine with several monitors, one picture is written as "default.bmp" and handed to Windows with a single style. Monitors of different sizes or arrangements then show it badly: stretched, cropped or repeated across screens. When the per-monitor wallpaper option is on, each monitor should get a picture of its own, with the lit garden fitted to that monitor by the usual style setting (tile, centre, fit) and the canvas background colour around it. Older Windows should still get a sensible result, and an active wallpaper changer must keep control of the desktop.

Today the make-wallpaper command renders the lit canvas and calls PublishCanvasWallpaper. That function writes one bitmap to the program folder and, unless the changer is active, calls SetWallpaper with the style string for the setting. Windows gets a single image and a single style for the whole desktop. Nothing in this path knows about monitors, so any layout beyond one screen is left to whatever Windows does with that one picture.

Windows 8 added a desktop wallpaper COM object that takes a file per monitor device path. That is the natural route. The build targets an earlier Windows, though, so the headers hide the interface. I'll declare the CLSID and IID myself, along with a minimal vtable struct deriving from IUnknown. Its methods have to come in exactly the interface's order up to GetPosition, because I call by slot. The slide-show methods after that can be left off. I also need the three position values I use: centre 0, tile 1, fill 4. Where CoCreateInstance fails there is no per-monitor option. The fallback is to compose one picture spanning the virtual desktop through ComposeDesktopPicture, write it as kCanvasWallpaperFile, and set it tiled with style "1". A picture exactly the desktop's size then lands whole. That keeps the old file name, so anything reading "default.bmp" still works.

My monitor list comes from EnumDisplayMonitors plus GetMonitorInfoA's rcMonitor. To match those rectangles to the object's device paths, I compare each GetMonitorRECT result for equality against the list. The two have to agree in coordinate space, which probably depends on the process being per-monitor DPI aware; the header comment should say that. A device path whose GetMonitorRECT fails is not attached to the desktop, so I skip it. I still free every id with CoTaskMemFree. If enumeration yields nothing, as on a service desktop, I fall back to one rectangle from the SM_*VIRTUALSCREEN metrics.

For memory, I compose and write each monitor's picture one at a time. Only one composed surface is alive at once. A monitor whose composition fails keeps its old file but still gets its path recorded, so the indices line up. As with PublishCanvasWallpaper, files are written even when changer_active is set. Only the desktop calls (SetPosition and SetWallpaper, or SetWallpaper on the fallback) are skipped. CoInitialize is balanced with CoUninitialize only when it succeeded, and that covers the early return too. The function reports which route it took: per monitor, across the desktop, or nothing when the desktop picture could not be composed.

Elsewhere, the header declares DesktopMonitors, MonitorWallpaperFile, the route enum and PublishMonitorWallpapers, and pulls in the monitor layout header. OnMakeWallpaper checks AppOptions().wallpaper_per_monitor and passes the canvas background colour. The option itself, and the fit helpers FitForStyleString and WallpaperStyleString, need checking to confirm they exist and map 0/1/2 to tile, centre and fit as the comment states.

The COM and registry calls are hard to test, but the pure pieces are easy. MonitorWallpaperFile should give "default_1.bmp" for index 0 and count up from there. PositionForFit should map tile to 1, stretch to 4 and anything else to centre. Rectangle equality decides which monitor gets which file, so a test should pin down that MonitorRect compares all four fields. On a real machine, I'd check that a two-monitor setup gets two files set, and that with the changer active the files appear while the desktop stays untouched.